The pin button on a pane's caption bar borrows the style's title-bar shade and unshade icons. These look nothing like a pin, and they take the platform's colours, which can clash with the current look. When the pane is docked, the pin should appear standing with its needle down. When the pane hides itself in its side's strip, the pin should appear lying with its needle to the left. The pin should be drawn in the caption's text colour and stay crisp on high-DPI screens. It should also follow the look when the look changes, so users can tell at a glance which mode a pane is in.

Today setPinned picks between QStyle::SP_TitleBarShadeButton and SP_TitleBarUnshadeButton. Shade and unshade arrows don't read as "pinned" versus "auto-hidden". They are also painted by the platform style, so they ignore LookManager's colours. The caption already redraws on LookManager::lookChanged, but only through setActive(m_active). That call never touches the pin icon, so after a look switch the icon would keep stale colours.

I'll paint the pin myself in a small helper inside the anonymous namespace. It draws on a 10-unit square: a head, a collar and a needle, stroked in a given colour and filled with a lighter tint of it. For the lying state I translate by the side and rotate by 90 degrees, so one drawing serves both states. The pixmap is sized by the device pixel ratio, and setDevicePixelRatio is set so it stays sharp. The colour is LookManager's colors().captionText, so the pin matches the title text. I could have hunted for a closer standard icon or shipped image resources, but neither would follow the look, and painting keeps everything in code. setPinned now has to remember its state in a new m_pinned member, declared in the header with a default of true to match the constructor's setPinned(true). The lookChanged handler then calls setPinned(m_pinned) as well as setActive(m_active). The tooltips stay the same.

Edge cases: the device pixel ratio is read only when setPinned runs, so moving the window to a screen with a different scale won't redraw the pin until the next pin toggle or look change. That probably deserves a look later. A test should check that the icon changes between the pinned and unpinned states, that a look change redraws it in the new captionText colour, and that toggling keeps the "Auto Hide"/"Dock" tooltips.